Painting an image object should not change the object itself. Today painting it rebuilds a cached composed bitmap and its opacity flag is kept as stored state. That stops painting from being treated as a read-only step, such as drawing one object at several zooms. Auto-size also rounds the picture size through the zoom instead of keeping the page size exact. Painting should be side-effect-free and sizing zoom-independent.

Right now the image object stores m_opaque. PictureChanged recomputes it whenever the graphic changes, but it compares the picture's size with the object's bounds. That means a later resize or zoom can leave it stale. I'll compute isOpaque() on demand from the picture's kind, emptiness and size against boundsRect(), and drop the member. composed() rebuilds m_composed lazily from a generation counter, which is why PaintObject can't be const. The cache is pure memoisation, so I'll make m_composed and m_composedGeneration mutable and mark composed() and PaintObject const. I prefer that to moving composition out of paint, because repaints should still cost one copy. m_generation stays non-mutable since only PictureChanged bumps it.

The const override has to agree with the base-class signature, which probably changes alongside; the super-text object does the same. In BoundsChanged, auto-size should set the page bounds directly to the picture's pixel size at 100 %, not round by ZoomFactor. PrintTo should mirror at the stored size, not the zoomed Width()/Height(). Tests should pin three things: opacity tracks resizes, a repaint at the same size reuses the cache, and auto-size gives identical page bounds at any zoom.